When a block of names is given to match a thrown name against, a non-word element placed after a matching name is silently accepted, while the same element placed before the match raises an invalid refinement argument error. Any non-word in the block should always be rejected, regardless of order or whether a name matched.

Right now name_matches walks the block from wanted->w1 to the tail, firing Err::invalid_refine_arg on any element that is not a T_WORD. But it returns true as soon as a word's resolved symbol equals the thrown one. Whatever comes after that point is never checked. So whether a bad block errors depends on where the match sits and on which name was thrown. That is inconsistent and hides mistakes in the caller's block.

I am keeping the single loop but no longer returning early. I record the match in a local flag and return it after the whole block has been checked. An alternative is a separate validation pass before matching. That would scan the block twice for no benefit, and breaking out after a match is exactly the bug. An empty block still yields false, and the lone-word path is unchanged.

A test should cover three cases. A block such as a matching word followed by an integer should now raise the error. The same elements in reverse order should still raise it. A block of only words should still match any of its names and reject names it does not contain.